Bold does not show on large text in a face that has no bold face of its own. IPA Gothic is one example: at 12 points bold Japanese text looks bold, but from around 64 pixels up it looks exactly like plain text, even though the text is marked bold. Users who make a heading bold see no change. Large bold text in such faces should look bold on screen. It should keep its bold weight, go back to normal when it is made small again or unbolded, and text typed after it should look the same.

Today `mergeCharFormat` only calls `mergeCurrentCharFormat` on the editor. Choosing bold sets the weight and leaves the rest to the renderer. For a face with no bold face, the renderer thickens small glyphs by itself, but past some size it draws them from outlines and does not thicken them. So the weight is stored but never drawn. `FontMap::syntheticBoldWidth`, given the resolved font, is meant to report when this gap applies and how wide a stroke would make up for it. A width of zero means nothing needs to be added.

My fix is to give each affected run a `TextOutline` pen in the text's own colour, with round caps and joins. The colour is the run's foreground brush if it has one, and otherwise `textColour`. I am not changing the weight or swapping in another face. This keeps the stored style honest: the text stays bold and `styleAt` still reports bold. Because the stroke depends on face, size and boldness together, I check it again after every change. Where the width comes out as zero, any outline left from before is cleared. A pen equal to the one already there is not written again, so no needless edits happen.

The check has to run per fragment, since a selection can mix faces, sizes and bold and plain runs. I walk the blocks from `findBlock(start)`, clip each fragment to the selection, resolve its font against the document's default font, and apply the changed format through a cursor on just that range. With no selection, the check applies to the editor's current char format instead, so that text typed next gets the stroke. Styling and size both change the condition. So I expose `keepBoldVisible` publicly and call it from `Size_Action` as well as from `mergeCharFormat`. Each caller wraps the style change and the stroke fix in one edit block, so a single undo removes both.

The test should open text in IPA Gothic at 72 and measure the ink on screen before and after bold. Bold should give clearly more ink, and the character should carry an outline. Setting the size to 12 should remove the outline while the text stays bold. With the cursor collapsed after the text, choosing 128 should leave the typing format stroked.